When the window program starts, the web toolkit writes its runtime files before the main window exists. If the session has no runtime folder of its own, those files land in shared places and remain there after the run ends, or after the run is killed. They should instead go into the run's own private folder, so they are cleaned up together with the run.

The lab page viewer also has to keep pointing at the lab folder that was actually entered. Today it takes whatever path the process reports as its current directory.

Right now TMainForm creates its own run folder inside FormCreate through loadLabWork(chooseStartPath(arguments)), and it does so well after QApplication and the web engine have been set up. That is too late: by the time the run folder exists, the toolkit has already decided where its runtime files go. The fix is for runWindow to create the run folder first, with makeRunFolder(chooseStartPath(arguments)), and point the runtime files into it with keepRuntimeFilesIn before THtmlViewer::prepareEngine. The same folder then has to reach the loader instead of a second one being made.

So the constructor and FormCreate take a std::unique_ptr<kelvo::RunFolder> and move it into loadLabWork. In the header the parameter defaults to empty, and in that case the start-up creates its own folder as before. That keeps any other callers and the tests working. I would rather hand the folder down than keep a global, because ownership then stays clear and the folder's lifetime matches the loaded lab work.

The viewer's lab folder now comes from kelvo::LabFolder::current() rather than QDir::currentPath(). LabFolder::enter records the absolute path it set and a device/inode stamp, and current() returns that recorded path as long as the process is still in that same folder. This matters once the lab may be read through a link inside the run folder: the viewer gets the path that was entered, not a resolved one, and the mutex covers reads from the scheme handler's thread.

Tests should check that the runtime subfolder is created with mode 0700, and that it and the lab link are removed at shutdown or by the sweep after a killed run. Links must be removed, never followed, so files outside the run folder survive. Tests that clear XDG_RUNTIME_DIR should still hit the unusable-temporary-folder error path.